In the families browser, double-clicking a title in the titles list does more than choose that title. The first click already opens the title's view. The second click then lands on whatever that view has placed under the pointer and acts there as a click of its own. The same thing happens in the family list: its first press already changes the list, so the double-click hits a different row. Users double-click out of habit, so the one gesture should choose the title or family and nothing else. Ordinary separate clicks must keep working as they do now.

Today `ListTitFP` connects `itemClicked` straight to `ListTitFPClick()`. That choice changes what sits under the pointer. Qt delivers the second press of a double-click as a `MouseButtonDblClick`, and a widget's default double-click handling probably treats it as a press. So the press goes to whatever widget has appeared there, and the release that follows completes a click on it. `ListPreFam` has the same trouble in a simpler form. The browser already handles presses on its viewport in `eventFilter`, and a double-click on that viewport reaches a list that the first press has already changed. For that list the fix is local: I return true for `MouseButtonDblClick` on `ListPreFam->viewport()` and drop it.

The titles list is harder, because the second press does not land on the list. It lands on a widget I cannot name in advance. A filter on one known widget will not do, so I install an application-wide event filter that lives only for `QApplication::doubleClickInterval()`. It is a small `QObject` parented to `qApp` that deletes itself when a single-shot timer fires. It needs to know where the first click was. I record `pulsacion_`, the global position of the last press on `ListTitFP`'s viewport, in the existing `eventFilter`, and pass it in when the item click fires. That means the header needs a `QPointF` member.

The watcher swallows a `MouseButtonDblClick` only if it lies within the style hints' `mouseDoubleClickDistance()` of that press, measured as Manhattan length. It then swallows the matching `MouseButtonRelease`, so no click completes on the new widget. After that release it stops. Any plain `MouseButtonPress` means the user is clicking afresh, so it also ends the watch without swallowing anything. So does a double-click or release that lands too far from the first press. `deleteLater` does not remove the filter at once, so I keep an `acabado_` flag and return early once the watch has ended. I skip non-widget receivers so that the events going to the window are left alone and each event is judged once, at the widget. Destroying the watcher uninstalls the filter for me.

There are edge cases. A slow second click, past the interval, arrives after the timer has deleted the watcher, so it acts normally. A release that comes before any double-click is not swallowed, because `tragado_` is false, and the first click's own release passes untouched. If `ListTitFPClick` throws inside `Protegido`, the watcher was created first, so it still dies on its timer.

A test should check several things. A double-click on a title opens only that title and triggers nothing under the pointer. A second click after the double-click interval behaves as a normal click. A double-click whose second press moves beyond the distance goes through. A double-click on the family list changes it only once. An unrelated press during the interval ends the watch and is delivered normally.